The world-drift test produces one test case for every pairing of a place row and a drift speed, each with its own invented name. It also checks every pair of planets and gates separately, so a single fault floods the output with near-duplicate failures. The suite is noisy, slow to list, and hard to read when it fails. Reshape it so there is one case per place row, with every steady drift still run from a fresh game. Keep the same guarantee: everything stays inside the place bound and moves together to within 0.125 on each axis. A failure should name the drift it happened under.

Right now `WorldDrift` is parameterised on a tuple of `Places` and a drift. `testing::Combine` crosses `PlaceRows()` with the eight values in `Drifts`, so every place row becomes eight test cases. A naming lambda turns each drift into a string: it strips trailing zeros, swaps the dot for an underscore and adds "_out_" or "_in_" by sign. Each case builds a game, places the planets and the two gates, runs 20,000 ticks of `KeepTheWorldInside`, `UpdatePlanets` and `UpdateJumpGates`, checks that all stay within `Bound::Place`, and then runs an `EXPECT_LE` on every pair i<j for both axes. With n objects that is about n² assertions, and one drifting object fails against every other one.

The pairwise check is really a question about the range of the displacements. Every pair differs by at most 0.125 exactly when the largest displacement minus the smallest is at most 0.125. So I can compute min and max of `*now[i] - start[i]` in one pass and make one assertion per axis. I'll add a small helper in the anonymous namespace that takes the pointer vector and the start values and returns most minus least. It starts from element 0, so it needs a non-empty list. Every place row has at least the two gates, since `planets` is `n - 2`, so that holds. The cost is the "i and j" detail in the failure message. I accept that, because a spread failure already tells me the group came apart, and the trace still says under which drift.

For the drifts I'll make the parameter just `Places` and loop over `Drifts` inside the test body. Each iteration gets a `SCOPED_TRACE` that names the Y drift and the opposite X drift, so any failure message carries them. That makes the naming lambda unnecessary: the instantiation can return `info.param.name` directly. With it gone, `std::to_string` formatting and `<tuple>` go too, and `<algorithm>` comes in for `std::min` and `std::max`. I could keep `Combine` and only fix the pairwise check, but the real complaint is the number of cases and their awkward generated names, so folding the drifts in is the better fit.

The setup inside the loop has to stay per-drift. Each iteration calls `test::MakeGame()` fresh, clears `Ships`, sets `CurShip` to 0 and `TickPhase` to 3 so nothing lands. The drifts must not pile up on top of each other's positions. While moving that setup in, I'll push the pointers straight into `ys` and `xs` and write the coordinates through `back()`. The placement rule stays the same: Y takes `c[i]` and X takes `c[n - 1 - i]`. Gates still get `MarkerGate`, `FrameCount` 10 and `Frame` 1.

One side effect: the test names change from things like row-plus-direction-plus-speed to just the row name. Any filter or CI listing keyed on the old names will need a look. Also, because a fatal failure in one drift would abort the rest, all the checks stay `EXPECT_*` so every drift still runs.

What the test should still pin down is unchanged. For each place row and every steady drift, including the tiny 0.05 ones and the large 12.345 in both directions, after 20,000 ticks no coordinate has left `Bound::Place`. The spread of moves on each axis is also within 0.125, the doubles' spacing at that bound. Since the spread check is equivalent to the old pairwise check, it is no weaker.